When the CSV export runs into a destination folder where files can't be written, it shows one message box for every file that failed. With a full disk or an unwritable folder, a year of ledger months means clicking through a dozen identical boxes before the final count appears. Failures should be reported once per run, in a single box that says how many files were written, how many weren't, and what went wrong first. The count box should follow as it does now. Existing files in the destination must stay untouched.

Today `CsvExportScreen::Convert` turns the source and destination folders from `QString` into native byte strings through a local `LocalPath` helper built on `QFile::encodeName`. It shows an `ExportingNotice` while `ExportFolderToCsv` runs. Afterwards it loops over `result.failures` and calls `services_.messages.Inform` once per `IoError`, titling each box "データ変換". That loop is the complaint: every refused file becomes its own modal box. When the cause is shared, such as no space left or a read-only folder, all the boxes say the same thing and the user just clicks through them.

I'll replace the loop with one conditional box. It appears only when `result.failures` is non-empty, is titled "書き出せなかったファイル", and its text comes from a summary of the whole result: written count, failed count, and the first failure described the same way `DescribeIoError` does now. That summary belongs next to `ConvertedMessage` in the CSV export code rather than in the screen. Both messages read the same `CsvExportResult`, so keeping them together keeps the wording consistent. I'd rather not list every failure. The first one nearly always explains the rest, and a long list would just move the wall of boxes into one box. The count box still shows afterward, and then the screen closes as before.

Since I'm touching this file, it should follow the other shared pieces that are moving under it. `FolderPicker` now takes `services.messages` in its constructor, probably so it can report its own problems. It works in native paths: `OpenNative` takes the `std::string` from `state_.folder.path()`, and `folder()` hands back a `std::string` directly. That makes `LocalPath` and the `QFile`/`QDir` decoding pointless, so both go. Listing source files no longer needs a folder argument. `ListSourceFiles` asks the picker for `FileNames` with a predicate that keeps names longer than four bytes whose last four bytes uppercase to ".DAT". This keeps the old case-insensitive `*.DAT` match. A name that is exactly ".DAT" is excluded, which seems fine. I still need to check that `FileNames` keeps the old name-ordered, case-insensitive sort, because the first row is what gets selected.

The per-screen notice classes are being folded into a generic `WorkNotice`. Here I pass it the object name "Form5", the caption "Now Converting!", and the twip geometry {500, 500} and {5250, 1600}, so the window comes out the same as before. The existing notice test checks for "Now Converting! 350x107", and that should still hold. It currently finds the notice by `qobject_cast<ExportingNotice*>`, so it has to match on the "Form5" object name instead, since the old header goes away. The converter screen gets the same picker and notice changes, plus its own destination work, but that lives in its own file.

On edge cases: if every file fails, the summary still shows, and then the count box says zero were converted. If nothing fails, the new box doesn't appear at all, so the single-box success path is unchanged. A partial failure has to report the true numbers for both written and failed files.

The test should use a file system that refuses every ".CSV" write, with three months to export and an existing CSV already in the destination. It should assert that exactly two boxes appear. The first carries the new title and the full summary text, naming the first file's path and the disk-full reason. The second is the zero-count message. It should also check that the pre-existing CSV still reads "older".